The preview does not agree with the scan about what was found. It searches the term again in each formatted line, so digits in the line-number prefix count as hits, and text found only in the file's legacy encoding is not marked. It also takes a whole file's lines at once, and a very long line is written out in full. The preview should mark and count exactly the occurrences the scan reports, and take lines as they arrive. Long lines should be cut, with a note giving the full length in the user's number format.

Today `TPreviewWriter::AppendFile` takes a path, a list of lines already formatted as "     3: text", and the term. It writes a bold header, then each line, and colours every case-insensitive hit of the term red. The count it returns is the number of those hits. It searches the whole formatted line, number prefix included, which is why the current test expects "1" in "     1: 1 und 1" to count three times. It also rebuilds its formats on every call and opens and closes a whole edit block per file. So the caller must collect a complete file before anything appears.

The real fault is that the preview runs its own second search. The scan's rules are more than a substring match: the term can be found through the legacy single-byte reading of the line, and case-insensitive search applies to both forms. A plain re-search of the displayed text can disagree with the scan in either direction. Skipping the prefix would fix the digit case but would still miss the legacy-form matches. So the preview should not search at all. Each line should arrive with its number and the ranges the scan marked, as a `TShownLine` holding text, occurrences, length and a shortened flag. The writer blue-bolds the prefix, red-bolds exactly those ranges and adds their count to `Occurrences()`. Headers come separately through `AppendHeader`.

Writing line by line means the edit block has to stay open across calls, and `Finish` (and `Clear`) must close it. A test that compares the view's whole text therefore calls `Finish` first. The seven-digit case now makes that call too. The constructor probably takes an optional callback for processing window messages, so that a long run of lines does not freeze the window. The tests construct the writer with the view alone and rely on that default.

For long lines I pin down two sources of shortening. If the writer gets a line longer than it shows, it keeps the first 4000 characters. If the scan already cut the line, it sets `shortened` and gives the full `length`. In both cases the writer appends " … [Zeile gekürzt: N Zeichen]" with N in locale grouping. The test sets a German default locale in `initTestCase`, so a 5007-character line reads "5.007" and the scan-cut line reads "2.000.000". An occurrence past the cut, here at 5000–5007, still counts, so `Occurrences()` is 2 while only one mark is visible.

The other edge cases are these. Adjacent ranges [0,2) and [2,4) in "aaaa" must colour all four characters. The character after a range must be plain again. The prefix stays right-justified to six places, and a seven-digit number is not clipped; blue covers the digits but not the colon. The first line of an empty document still goes into its empty first block, so the plain text has no leading newline. Twenty thousand lines must give 20001 blocks, with the last block equal to the padded number plus its text.

Callers have to move to the new calls. The hit-actions test's `FillPreview` now builds shown lines with their four-character ranges. The reference scan in the found-lines test now describes each line with its marks, whether it is context, and the shortened length. The live caller that feeds scan results into the preview still needs a look, to make sure it passes the scan's ranges rather than a term.